A click on a colour button currently hands its caller a verdict (ignored, progress, failure or success) that nothing needs, since the game already shows the outcome itself. The click should simply update the game's state, which keeps the interface smaller and gives callers nothing to mishandle.

Today Game::answer returns an Answer value. Outside the Answering phase it returns ignored. A wrong colour calls showfailure and returns failure. A right one calls showprogress and then returns progress while clickcount is below colourstorepeat(); otherwise it calls showsuccess and returns success. The show functions already carry the result, so the enum only repeats them. I could leave the return value for callers to ignore, but then the header promises a contract nobody depends on. So answer becomes void, Answer goes away, and the header comment says what a click does.

The condition flips to clickcount >= colourstorepeat() before showsuccess, which is exactly the negation of the old test, so the boundary stays the same. Every caller that read the old return value still needs a look. I am also making the constructor call load(), and I am rewording the field comment. Tests should pin down four things: a click outside Answering changes nothing; a wrong colour shows failure; right colours show progress; the last right colour shows success.